A Type 1 Symbol or ZapfDingbats font that has a font descriptor but no usable program renders its text wrong. This happens when nothing is embedded or when the embedded program is damaged. The codes should draw the standard font's own glyphs, as they already do when no descriptor is given. Otherwise "Hello" in Symbol comes out as Latin text instead of Greek.

LoadType1Family reads the descriptor metrics and tries LoadEmbeddedProgram. When no rasterizer results, it only special-cases Heisei names and otherwise falls through to generic handling. That path probably maps the codes through a Latin-style encoding, so a Symbol font ends up drawn with ordinary letters. A font with no descriptor reaches LoadStandardFont and gets the built-in encoding. I want the same here, whenever the embedded attempt leaves rasterizer empty. That covers both "not embedded" and "embedded but unreadable" with one check. I add a small helper that tests StandardFontNumber against kSymbolFontNumber and kDingbatsFontNumber. I gate the redirect on owner_.MakeRasterizers and put it before the Heisei branch. Non-symbolic standard fonts keep their current path.

The tests need two pages. The first is a Symbol font whose Flate-packed program has part of its packed bytes zeroed, so the program cannot be read. The second is a non-embedded Symbol font that has a descriptor. Both should show "Hello" as Greek.